Hosts that scan plug-ins on several threads can call GetPluginFactory and release the factory concurrently. Today two first calls can each build a factory, and a caller can be handed a factory that is mid-destruction. Concurrent callers should share one live factory whose class is already registered.

Right now GetPluginFactory checks gPluginFactory, adds a reference if one is there, and otherwise assigns a new CPluginFactory to the global before registering its class. CPluginFactory::release decrements an atomic count and deletes at zero, and the destructor clears gPluginFactory. Nothing orders these steps across threads. Two first callers can both see null and both construct a factory. A caller can also see the global between the decrement to zero and the destructor, then addRef a dying object. Another thread can even read the global before registerClass has run. An atomic count alone does not close any of this, because the check and the addRef are separate steps.

In this header I declare GetOrMakePluginFactory, which takes a make-factory callback. The implementation holds a mutex while it checks, addRefs or builds and publishes the factory, so the class is registered before the factory becomes visible. release takes the same mutex only when it may be dropping the last reference, so non-final releases stay lock-free. A null result from the callback has to come through when allocation fails. GetPluginFactory then becomes a thin call, and the header comment notes the multi-thread use. A test should run many threads through load, get, createInstance, release and unload, and check that each thread gets a factory with one class and that threads asking at the same time get the same factory.